Every batch's flush method repeats the same client-array set-up. It pushes the client attribute state, turns off the foreign arrays, and enables texture coordinates, colours and positions. QuadBatch and SpriteBatch each carry their own copy. The helper in between only does part of the job, and its comment asks callers to place it correctly. I want one call that does the whole set-up, so a batch cannot get the order wrong or miss a step.

Today disableForeignVertexArrays only turns arrays off. It disables the texture coordinate arrays on the other units, then normals, index and edge-flag arrays. Its comment tells callers to run it after glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and before they set up their own arrays. So QuadBatch::flush and SpriteBatch::flush each push the state, call the helper, and enable GL_TEXTURE_COORD_ARRAY, GL_COLOR_ARRAY and GL_VERTEX_ARRAY by hand. If a caller drops the push, calls things in the wrong order, or forgets one of the enables, arrays stay enabled and get read beyond their real length.

I'll rename the helper to pushBatchVertexArrays and fold the whole sequence into it. The push happens first, then the disables, then the three enables. The header comment will say it pushes the state and that glPopClientAttrib restores it. Callers still pop for themselves, since they pop after drawing. Both flush methods become a single call.

One thing to check is that the push runs before the static units lambda. The unit loop probably switches the client active texture, and that state is part of the push. The enables also need to land on unit 0, so I'll confirm the loop ends with unit 0 active. A test should check that after a flush, normals and the unit-1 texture coordinates are enabled again just as they were before it.